When a substance lacks the data a vapour model needs, the data check lowers that model, for example from Peng–Robinson to ideal gas. The user's choice is then lost. Once the missing acentric factor or critical temperature is entered, the project stays on the lower model. Saving at that point also writes the lowered model.

The model the user picked should be remembered. It should come back by itself once the data allow it again, and a saved project should keep that choice.

Right now CheckDataAvailability overwrites st.VapourModel in place. If AllOmega and AllCritical both hold, an unset model becomes Soave–Redlich–Kwong. If not, a cubic model drops to virial, and without AllCritical everything becomes ideal gas. After that nothing records what the user had chosen, so the downgrade can't be undone.

I'll keep the downgrade but store the displaced choice in a new field, VapourModelTakenByData. ChosenVapourModel returns the taken model if one is set, and VapourModel otherwise. AllowedVapourModel maps a choice to what the data permit, using the same three rules as before. The check computes the chosen model, puts the allowed one into VapourModel, and keeps the choice in the new field only when it was actually displaced. An unset choice is never kept. An alternative would be to stop lowering VapourModel at all, but calculations and the UI probably read VapourModel as the model in use, so that field should stay truthful.

The tests need to cover several cases. Peng–Robinson with omega but no Tc falls to ideal gas and is kept. Peng–Robinson with Tc but no omega falls to virial and is kept. Virial with no Tc is also kept. An unset model is not kept, and ChosenVapourModel reports ideal gas for it. Running the check a second time must not lose the stored choice. Once both values are restored, the model returns and the field clears.

The project file should write the chosen model, and its k(ij) block, so a reload lets the data decide again. While I'm there, the reader's allowed codes should come from the name tables, so a new gas model can round-trip.